The diagram only knows the program's single built-in polar. Drawing functions reach for the one global polar, and the glide-path routine also computes and writes the ground speeds and glide angle into shared state while it draws. So a pilot's own wing cannot be shown. A comparison ghost also cannot keep the wing it was taken with: switch wings and the grey curve would quietly change. The diagram should draw whatever wing it is given. A held comparison should stay exactly as taken. The user should see in plain words which wing, airspeed and glide ratio each of the two states stands for.

Today DrawPolarOverlay takes the airspeed by reference and, in best-glide mode, moves it to the best glide for the winds. DrawGlidePath takes the whole modDeklarationen. It calls Polar(state.Airspeed) for the sink, adds the winds to fill GroundSpeedH and GroundSpeedV, and derives GlideAngle with atan over 100·gsV and 10·gsH before drawing. glideRatioReadout also calls the global Polar. Every path therefore assumes one polar, and the drawing code is also where the flight gets computed. That makes it awkward to draw a second wing, or a remembered state, without disturbing the live one.

I want to separate computing from drawing. Each draw call should take a const Wing and a Flight (airspeed, ground speeds, glide angle) that someone computed beforehand. I will probably use a FlightFor in modCalc, which the tests already call that way. DrawGlidePath then only reads flight.airspeed, groundSpeedH, groundSpeedV and glideAngle and uses wing.sink for the sink. It no longer needs windH, because the wind is already folded into the flight. DrawPolarOverlay takes the airspeed by value. DrawShiftedPolar and glideRatioReadout gain a Wing parameter. The header now includes Wing.h and modCalc.h, and the source file no longer needs its own modCalc include.

I could instead keep passing modDeklarationen and add a wing pointer to it. That would leave the drawing functions still mutating state. Comparison also could not hold a different wing than the live one. The caller has to write the flight back into the declarations, as the test fixture's new drawAt does, so the brake-bar drag and the tour still find GroundSpeedH and friends.

Comparison changes to hold a Wing by value plus windH, windV and a Flight, in place of the bare ground speeds. A ghost then keeps its curve and vector whatever wing is loaded later, and DrawComparison passes ghost.wing and ghost.flight through.

Beside the ghost I also want a legend: grey for the held state, ink for the live one. Each line gives the wing name, plus the mass when the wing is a pilot's own with a positive mass, then the airspeed and "GZ" over ground. A glide ratio is meaningless when the wing climbs or makes no headway. For those cases flightRegimeWords gives words: "steigt x m/s" when groundSpeedV is above 0, "kein Vorankommen" when groundSpeedH is not above 0 (which also catches NaN), and "hält die Höhe" only when neither applies and the vertical speed is not negative. A forward, descending flight yields an empty list, and the legend then prints the ratio. The mass shows without decimals when it is whole. A long name is shortened with "…" until the line fits the right half of the diagram, and the loop stops once only one character is left.

Callers elsewhere (the window, the tour, the exercises) need their calls updated, which I still need to go through. The tests should pin down several things. With the built-in wing, the overlay and glide path draw exactly as before, for example the still-air polar through Polar(kBuiltIn, 33.5) and the 32 segments. The state written back matches the flight. A comparison keeps its wing after the live wing changes. flightRegimeWords returns each combination in the stated order. The legend trims long names and shows the mass only for pilot wings.